The comment above FillPixelRing wraps its lines unevenly. The second line stops early and the following lines pick up the extra text, so the block is awkward to read next to the rest of the file. Rewrap the comment to a consistent line width without changing its wording.

The comment before FillPixelRing explains why the ring is painted as rectangles instead of with the path rasterizer. It says each side gets the width's whole pixels in the colour, then a partial row or column whose alpha is the fractional remainder. The corner pixel where two such rows meet gets 1 - (1 - f)^2. The content is correct, but the line breaks are ragged. "Each side takes the width's whole" ends a line far short of the width the other lines use, and the text after it spills down unevenly. I will refill the paragraph so every line runs close to the same column. The words, the formula and their order stay exactly as they are.

This touches only a comment, so the code and its behaviour do not change and no test is needed beyond confirming that the file still builds. Other files are getting similar housekeeping, such as putting includes in sorted order, so this fits a general tidy-up pass and needs nothing more.